The test for pasting a picture into a question only checks that the image reaches the editor box. It never checks that the picture survives storing the question. We want the test to store the question and confirm that the same picture comes back. Where the rich-text codec cannot carry images, the test should skip that check rather than fail.

Today pastedPictureBecomesPartOfTheQuestion pastes an 8×6 blue image and then checks the result by hand. It moves a QTextCursor past the first character, checks isImageFormat, looks up the resource by the format's name and compares the size. It ends with a check that the document is not empty. It never clicks store, so a picture that is lost in the rtf::write/rtf::read round trip would go unnoticed. I want to move that cursor-and-resource lookup into the shared test helpers as firstImage, returning a null QImage when the first character is not an image. Both the paste check and the round-trip check can then use it.

Not every build's codec may keep pictures. A separate helper, codecKeepsImages, builds a small red image document, writes and reads it through rtf, and reports whether a picture survives. This follows the existing codecKeepsFormats probe. The test asserts only the parts that hold in every build: one stored question and no dialog calls, since a picture alone should fill a box. It compares the restored size and the first pixel's colour only when the probe says the codec keeps images. The test now has to choose a subject and create a test first, and fill boxes 2 to 5, so that storing goes through.